The AES-NI path has a check against the standard vectors, but only for a single clear block, so it only compares the first 16 bytes of output. Nothing confirms that CBC chaining across several blocks matches the published results, or that a multi-block message comes back intact after decryption. A fault in how one block feeds the next, or in later round keys of either key size, could go unnoticed. The path needs a test against the SP 800-38A CBC examples for AES-128 and AES-256 over their full four-block message, including a decryption round trip.

Today the test for platform::aesni runs each standard vector through CbcEncrypt with one block of clear text. It asserts that the output length is 32, one data block plus one block of padding, and compares only the first 16 bytes. That pins the single-block cipher, but CBC's defining step is XORing each clear block with the previous cipher block. With one block, that step only ever uses the IV. A wrong register carried between iterations, or a decrypt loop that XORs with the wrong block, would pass.

SP 800-38A gives exactly what I need. F.2.1 and F.2.5 encrypt the same IV and the same four clear blocks under an AES-128 key and an AES-256 key, and publish all 64 bytes of cipher. Four chained blocks exercise the chaining three times, and both schedules are covered in one table. I could build a multi-block case by running single-block vectors by hand, but the published CBC vectors are independent of our code and need no arithmetic in the test. The keys and texts are long, so I parse them from hex strings with a small lambda. That uses std::stoul on two-character std::string slices, so I include <string> directly rather than relying on a transitive include.

There are edge cases. The clear text is a whole number of blocks, so CbcEncrypt appends a full block of padding. I assert that the length is clear.size() + 16 and compare only the first 64 bytes against the vector, because the padding block is ours and not part of the standard output. I size the output buffer to hold that extra block. For decryption I hand back the full padded length, resize to the returned length, and expect the original four blocks. That also checks that the padding is stripped to exactly the right size.

The test should pin the exact 64 cipher bytes for each key size, the padded length, and the round trip. I wrap each case in SCOPED_TRACE with the key size so a failure says which schedule broke. Nothing else in this file needs to change. The existing single-block test stays as it is.